The run record the tool writes on request is created world-readable, just like the metrics file. The record holds failed mails in full, reports included, so any local user can read them. New run record files should be readable only by the service user and its group. The metrics file must stay readable by everyone, because the exporter often runs as a separate user.

At present, WriteRequested passes a fixed 0644 to ReplaceFile for every file the operator asks for. Run calls it twice: once for the run record at options.record_path and once for the metrics file at options.metrics_path. Both outputs therefore end up world-readable. For metrics that is correct. For the record it is not, since the record carries whole failed mails and their reports. The mode is hard-coded in one shared helper, and that helper gives the same mode to both callers.

I will add a mode parameter to WriteRequested and have each call site state its own mode. The record gets 0640, so the owner and group can read it. The metrics file keeps 0644, and I'll add a comment that the exporter reads it. I prefer this to a second helper or a flag, because the mode is really a fact about each file and the caller knows it best. One caveat is that ReplaceFile probably applies the mode only when it creates a new file. Whether an existing file, or one replaced by rename, keeps its old bits needs a look in ReplaceFile. The process umask can also narrow the mode further, though never widen it. Any other callers of WriteRequested must pass a mode, or the build breaks. A test should write both files fresh and check that the record is 0640 and the metrics file is 0644, with a permissive umask set first.